The window and data-module classes still carry opaque inherited names, such as TTalvoAI1F for the main window, TloginF, TLayerF, and procf with its zrkdb member. The rest of the code and the tests must use these names. That makes the code hard to read and the tests hard to follow, because nothing in a name says what it is. The classes and members should get descriptive names. The keyboard tests, like the other window tests, should keep exercising exactly the same behaviour under those names: the same focus walks, the same refused entries and the same messages.

The keyboard test file uses the old names everywhere it touches the application. Each test takes the window with TTalvoAI1F& w = main(). The modal-dialog callbacks check the login dialog with qobject_cast<TloginF*> and the layer dialog with qobject_cast<TLayerF*>. The EntryRow table types its field accessor as std::function<NumEdit*(TTalvoAI1F&)>, and every row's lambda takes a TTalvoAI1F&. The layer-dialog test reads and writes the engine's Nodes through the fixture member procf_.

The renaming is happening throughout the project. The shared AppTest fixture now builds a Windows struct of MainWindow, LoginDialog, LayerDialog, NormalizationDialog and the rest. It derives from testsupport::WindowDataModuleTest instead of WindowProcfTest, and it exposes dataModule_ in place of procf_. Its number helper opens a query on dataModule_.connection instead of zrkdb. Its main() now returns MainWindow&. This file therefore stops compiling until it follows suit, and I need to bring it in line.

This change is purely mechanical. I replace TTalvoAI1F with MainWindow in every declaration and in the EntryRow signature and lambdas. TloginF becomes LoginDialog and TLayerF becomes LayerDialog in the qobject_casts, and procf_ becomes dataModule_. I could add type aliases that keep the old names alive for the tests and save the edits. That would leave two vocabularies in the codebase, and the tests are the place where readers learn the new names, so I rename outright. The member names on the window stay as they are: btLogin, nvclp, nvnmax, nvL, Nvbatch, plbthidden, and btOK and nvL on the layer dialog. Only the types and the fixture member change. Renaming widget members would be a separate and much larger step.

The edge cases are in the qobject_casts. A cast that names a type which no longer exists fails at compile time, so that is not the risk. The risk is a stale include or a forward declaration elsewhere leaving a type that compiles but is no longer the class the dialog actually is. In that case the cast returns null silently, and loginOpened stays false or ASSERT_TRUE(layer) fails. Both are loud failures, which is good. I should still check that the Q_OBJECT metadata moved with the class, so that qobject_cast works on the renamed types. The Japanese range messages, the refused inputs and the accepted values in the table stay untouched.

Other files need the same treatment. The dialogs and main-window tests already use MainWindow, NormalizationDialog and dataModule_.engine. Anything else in the project still naming TTalvoAI1F, procf or zrkdb probably needs a look, including the build lists and the fixture header.

No new tests are needed, because the existing ones are the specification. Tab order from the login button, the cycle before login, Enter, Return and Space pressing a focused button, each settings field refusing out-of-range text, and the layer dialog keeping Nodes[10] at 14 while clamping Nodes[9] to 1000 must all still pass unchanged. The program-set value of 100000 must also still show as "100,000". If any of these fail after the rename, the rename altered behaviour and not just names.